The check before sending says nothing when a merged value quietly puts more than one address into a header line such as Cc. Here, Tom's value holds a list, so his mail goes out as two copies, and the user gets no warning. The check should name this before sending.

Today CheckBeforeSending returns no problems for the Markdown mail with copies and fallbacks, and this test asserts exactly that. But one of Tom's values holds a list of addresses, and it is merged into an address line, so that line goes out with two addresses instead of the one it was written with. The cause is that the check does not read the merged line the way it is composed and sent. The fix is to make the check read each address line after merging, as it goes out, and warn when it holds more than the one address it was written with. A plain split on commas would wrongly flag a quoted display name such as "Smith, John", which the command-line test now uses and expects to pass without --force.

For this test I need to pin down that the check finds exactly one problem and that its text starts with "Tom & <Jerry>: the values add addresses to the Cc". I print the full text if it fails. After that, the test still prepares every mail, since a warning stops nothing here. Other tests probably need updates where values now trip the new warning.